The pace judge misreads a destination that held the output back and then caught up. After a few checks held up, the position leaps forward, and today that leap is taken as a jump in the source's timestamps and not judged. The catch-up should instead count as what the destination took, so a slow destination is not hidden.

Today Pace::check treats two cases as a timestamp jump, where judging starts over. One is the first move after a pause. The other is any advance beyond seconds(length + pauseAfter). In both cases it clears quiet_ and returns. A held-up destination breaks this. While it holds output back, the position barely moves. When it releases, the backlog arrives in one move that can exceed that bound, and the code discards it. So the held spans look worse than they are, and the catch-up that balances them is never credited.

I'll keep a heldBack_ duration in the class. It grows when a check has held true and the position stalls or falls short of the length, and it is capped at rules_.window. It shrinks as later advances exceed their length. A big move only counts as a jump when heldBack_ is zero. Otherwise the advance is clamped to length plus heldBack_ when it goes beyond that by more than pauseAfter, since the rest means the source jumped as well. heldBack_ has to reset on resume, on backward timestamps and on a pause. Tests should pin down three things: a held run followed by a catch-up is judged together; an oversized catch-up is clamped; and a large move with nothing held back is still a jump.